Dialogs that a form opens show up as ordinary top-level windows on the desktop today. Each gets its own task-bar entry and a minimise button, and it sits wherever it lands relative to the form's window. Lists a dialog drops down appear relative to the form, not to their dialog. Dialogs should behave like dialogs: no task-bar entry, no minimise button, and modal to the window they belong to. Dropped-down lists should stay placed against their dialog even after the user moves it.

Right now the SdlWindow constructor knows only two kinds of window. A framed one gets flags 0, a plain decorated window. Anything else (tooltips) is borderless, tooltip-typed and skips the task bar. In Desktop::sync every mirror is placed relative to a single anchor, the form's frame. Modality is set against any shown window that is disabled, which is a guess. So a dialog looks like a main window, and a list that belongs to a dialog sits at an offset from the form instead of from the dialog.

I'll add a `dialog` flag to the constructor, defaulting to false so existing callers keep their current behaviour. A framed dialog gets SDL_WINDOW_UTILITY plus SKIP_TASKBAR, which is the window type without a minimise button. In Desktop I'll find each window's anchor by walking the GW_OWNER chain to the first framed owner that has a mirror, and fall back to the form's frame. A dialog then becomes modal for that anchor, and its position follows wherever the owner was moved. A test should check that a dialog skips the task bar, that a list follows its moved dialog, and that the form's own window stays centred.